A Bulgarian task such as „триъгълник със страна 4 см и височина към нея 3,5 см“ asks only for the area, but the solver reports it as underdetermined, because the side and height do not fix the triangle's shape. It should be answered as far as the givens reach, with the rest marked not determined. Such an unfixed solid should get no figure or net, and no empty frame.

The solver is gaining a way to accept a single reached state whose asked quantities are all known, even though other quantities stay undetermined. The parser also needs to read "височин* към нея|него" as a height and map a plain triangle's base height to ha. That means a Solved outcome can now reach figureSvg with a solid its givens do not fix. For such a solid figureSvg returns an empty string, and SolidDrawings then shows no frames at all rather than a frame for some solutions and blank views for others. I expect the drawing tests to break, and I need to adjust them. In FiguresNameTheGivensAndStayReadableOnAPhone, every solved task is passed straight to wellFormed, and an empty svg would fail to parse.

I'll let the test skip a solution whose svg is empty, but only when at least one of its quantities is undetermined. An empty figure for a fully determined solution should still fail. In NetsCoverTheFullSurfaceAtTheirScaleAndFold, a solid on a base currently expects a net whenever "h" is determined. That no longer holds: a triangle with h-like givens can leave its base sides unknown. The right condition is that every key in outcome.solid->base is determined. Otherwise the net must be empty and carry a message. The tests should pin down both behaviours: an empty figure is allowed only when the solid isn't fixed, and no net is drawn unless the whole base is known.